The supplier and employee pickers never open. Wherever a screen calls for choosing a supplier or an employee, nothing happens and nothing is returned, because those two entry points are still placeholders. The customer and part pickers already work. Picking a supplier or an employee should open a proper selection screen, seeded with the typed text, and hand back the user's choice.

Right now pickSupplier and pickEmployee ignore their parent, data module and text and return std::nullopt. Every caller therefore acts as if the user cancelled. pickCustomer and pickParts build their picker screens and return the result. The comment above the namespace still calls these functions placeholders until the picker screens exist. Now the supplier and employee selection screens, TF_SelectGhs and TF_SelectYG, can be wired in.

I could copy the customer pattern: construct the dialog, run it, return chosen(). Those two screens instead offer a static pick taking the data module, a Messages object, the seed text and the parent, so I call that. I give it a QtMessages bound to the parent so any prompts are parented correctly. Cancellation should still yield nullopt through pick, and I should check that each screen handles an empty seed string. I need to add both headers and reword the comment, since nothing in this file is a placeholder any more. A test should pin down three things: a chosen record comes back intact, cancelling returns nullopt, and the seed text reaches the screen's search field.